The IPC classes (IPCClient, IPCServer, MailSlot) reach for the process-wide environment on their own. That means tests cannot control what the classes see, such as the user id or the runtime location. The wanted outcome is for callers to hand the environment in explicitly, and for every test, benchmark and integration check to keep working once they do.

Today an IPCClient is built from a mailslot name alone, for example IPCClient("Vantor_Tarnwick"). The MailSlot tests compare senderUid against platform::processEnv().userId(), so the IPC layer probably pulls identity and paths from that global. Once the constructors take an environment as their first argument, every call site has to pass one. In this integration test that is the single IPCClient that sends the forged "NOPE\r\nFATAL    forged" command. I'll pass testing::systemEnv() from support/SystemEnv.h, the same helper the unit tests and the benchmark use, so that all the tests share one real-system environment.

Behaviour must not change. The command still has to be sent and rejected, and the vantorctl control-character checks stay as they are. The benchmark forks clients that still rely on the VANTOR_RUNTIME_DIR it sets with setenv, so the system environment there has to read the live process state. Any remaining call sites in other code still need a look.